A ".mek" file whose 16th line is not blank and is not "protocol=uci" or "protocol=xboard" is now refused as unreadable. Older readers always ignored anything past the 15 lines, so existing files with some other text there used to load and now fail. Any line that does not begin with "protocol=" should mean the game's command set, as before. Only "protocol=" naming an unknown protocol should be an error. Files without a UCI line should still be written back as 15 lines.

Today ReadProtocolLine trims the line and accepts only three forms: empty or "protocol=xboard" (both give Xboard) and "protocol=uci" (gives Uci). Everything else returns false, so ReadMekLines reports the whole file as unreadable. That is stricter than the format ever was. Lines past the 15 were simply not read, and a file carrying a stray 16th line of any kind was valid. Adding the protocol line should not take that away.

The fix is to decide by the prefix rather than by listing the good values. I set the protocol to Xboard first. If the trimmed text is shorter than nine characters, or its first nine characters are not "protocol=" (compared with SameLetters, so letter case is ignored), the line names no protocol, and I accept it as the command set. Only once the prefix is there do I look at the value: "protocol=uci" gives Uci, "protocol=xboard" keeps Xboard, and anything else, such as "protocol=cecp", returns false. That still catches a real typo in a protocol name without punishing unrelated text. The header comment has to change to match, since blank is no longer a special case but just one kind of line without the prefix.

The tests should cover: no 16th line; "protocol=uci"; the same in upper case with blanks around it; "protocol=xboard"; a blank line; an unrelated word; an unknown protocol, which must be refused; and "protocol=uci" followed by a further line. For each, I check the readable result, whether Protocol is Uci, and that MekLines gives kMekLines lines, plus one only for UCI, so non-UCI files go back out in their 15 lines.